Keyboard shortcuts for menu commands fire even when the command is disabled. Pressing Ctrl+C in the thumbnail strip during a slide show, or when the selected picture's file no longer exists on disk, still copies to the clipboard. That overwrites whatever the user had there. A disabled command's key should do nothing, the same as its greyed-out menu item.

Today CMainFrame::MakeAction calls setShortcut on the QAction itself. Qt triggers that action from the key sequence based on the action's own enabled flag. Our enabled state is computed by the router's update logic (the IsEnabled that the tests query), and that probably is not applied to the QAction at the moment the key arrives. So the shortcut can run the handler while the router considers the command off. Copy is the obvious victim: it replaces the clipboard contents during a slide show or for an entry whose file has vanished. I could try to push enabled state into every QAction more eagerly. But that only narrows the timing gap and is easy to forget for new commands. Instead I want the router to own key dispatch. MakeAction stops putting the shortcut on the action and, when the sequence is non-empty, registers it with router_.AddShortcut(id, shortcut, this). The router can then re-check the command's enabled state before running it. The router side, and whether menus still display the shortcut text, still need a look.

The test pins both disabled cases. I put "kept" on the clipboard, start a slide show, assert ID_COPY is disabled, and check that Ctrl+C on the focused strip leaves "kept". Then I stop the show, delete the selected file, reselect it, and check the same again.